The consultation results page in the web interface has several rough edges. When two fired rules name the same picture or advice, it appears twice. A picture whose file is missing, or that points outside the base's folder, shows as a broken image instead of a plain "missing file" note. Advice cards are headed by their .hlp file name rather than their own first line. The report downloads as one escaped record in windows-1250 under an awkward name. Very small numbers print as 0. A user whose session has expired is sent back to the list of bases with no explanation.

Today `offers` walks every picture or sound offer and emits a figure for each. It trusts only `o.available` to decide between an `<img>` and the "(brak pliku)" caption. `result_body` does the same for advice: each entry gets an `<h3>` with `a.name`, which is the file name, and the whole text goes in a `<pre>`. So a picture named by two conclusions is listed twice. A symlink leading out of the GRAFIKA folder still counts as available, and the `/plik/...` route then refuses it, so the user sees a broken image.

I'll deduplicate by path, or by name when there is no path, while keeping the original index for the `/plik/<kind>/N` URL so the links still match the offers. Whether a file can actually be served belongs to the server, not to the HTML builder. So `result_body` will take a check callback, and `WebApp` will pass one built from `catalog_.inside(o.path)` plus a readability test. That keeps the page builder free of filesystem rules. I still need to look at whether `inside` resolves symlinks, because the test relies on it rejecting one. Advice gets the same dedupe. Its title becomes the first non-blank line, with trailing CR and spaces trimmed, and the rest goes in the `<pre>`. When there is no text, the title falls back to "Rada " plus the name.

The report download currently sends `utf8_to_cp1250_lossy(report_file_line(text))` as a `.rpt`. That is byte-for-byte the program's file, but unreadable to a person. I'll serve the plain text as UTF-8 with a `.txt` name made readable by transliterating Polish letters and replacing other characters with underscores. `readable_file_name("raport-DŹWIĘKÓW ż.txt")` should give "raport-DZWIEKOW_z.txt", and the sample's download should be "raport-auto.txt". The summary keeps its windows-1250 bytes. Since the web report is no longer the record, the script comparison helper in this test file must turn R.RPT into the same text. It decodes from cp1250, checks and strips the `tekst_raportu("` prefix, strips the `")` plus newline suffix, and unescapes: `\n` and `\r` become newline and CR, and any other escaped character stands for itself. A trailing lone backslash is kept as is.

For expired sessions, a request that arrives with a token but finds no session, or whose consultation was ended by another process, now redirects to `/wygasla`. That page is the list of bases with a short notice. A request with no token at all still goes to `/`. The two existing tests that expected `Location: /` for a forged or swept token must change to `/wygasla`.

`format_number` should print the way the program does with `%lg`. That means -0.00001 becomes "-1e-05", and 1e-12 and -1e308 keep their exponents. Negative zero still prints "0", so I'll cover it explicitly in the table.

The new test appends a second `grafika(14,"akumulator")` to GRAUTO.BEN and replaces woltomierz.bmp with a symlink to a file outside the folder. It then asserts exactly one akumulator image, one `<h3>Akumulator</h3>`, no `.hlp</h3>`, no woltomierz image but one "woltomierz.bmp (brak pliku)", and one `napiecie_spoczynkowe = 11.9` item. It checks the report body for a line reading "Koniec wnioskowania w przód" and the Content-Disposition file name. Finally it removes the session and checks that `/konsultacja` answers 303 to a page containing "konsultacja wygasła".